The match window is still called FrmKaruto in its class, header, hub accessor and show method, and the tests use the same name. That carries over a form-designer name nobody would guess means "the match". The window should have a plain, descriptive name everywhere it is referenced, with no change in behaviour.

Today WindowHub holds the match window as m_karuto and exposes it through karuto() and showKaruto(). Its header is match/frmkaruto.h. Everything that reaches the window goes through those names: destroyAll's list of windows, the match-flow tests, the window's own test class TestKaruto, and this start-menu test, which checks that every window is open before mnuEnd is triggered. I am renaming the type to MatchWindow, the header to match/matchwindow.h, the accessor to matchWindow(), the show method to showMatch(), and the member to m_matchWindow. I am keeping a compatibility alias out of it, because that would leave two names in circulation.

The object name "frmKaruto" and the title "かるた取り" stay as they are; the window test still compares both. The same goes for legacy member names like mnuGo, Label1 and KaruHyoji. In this file only the include and the windows list change. The existing tests are the check: they need to compile and pass unchanged apart from the names. That includes this one, which still requires every window to be visible before closing.